The main window builds its controls from stock Qt widgets, so several behaviours of the form are missing. The picture buttons do not respond to Enter. The history list's row height follows the font, not the layout, where the list showed 20 lines of 225 twips. The BMI scroll bar does not step in meter positions per BMI. Double-clicking Label2 does nothing. The band rectangles and lines carry a description but no accessible name. The form should behave as its layout specifies, for keyboard users and screen-reader users alike.

Today `createControl` makes a plain `QToolButton` for buttons, a `QListView` for the history list, a horizontal `QScrollBar` for the meter, and a `QLabel` for every label. It then applies geometry, tool tip and accessible description from the layout table. None of these widgets knows the extra behaviour the form needs. A tool button ignores Enter. A list view sizes rows by its font. A scroll bar has no notion of how many positions make one BMI. A label cannot run anything on a double-click. And since only `setAccessibleDescription` is called, a shape or line has no name for a screen reader to announce.

I could bolt the behaviour on after the form is built, with event filters and property tweaks in `buildForm`. But that scatters each widget's logic across the builder. Small widget classes keep it in one place: a picture button, a history list, a meter bar built with `kMeterPositionsPerBmi`, and an action label. Only labels the table marks as activating become action labels; the rest stay ordinary `QLabel`s. The range, single step and page step of the meter stay as they are. Accessible names become a layout field like the description, and they are set only when non-empty. The shape helper and the band and line helpers in the table then supply them. Each band is named by its caption, and each line by its kind of line. The button descriptions in the table should also say that Enter presses them.

In `buildForm`, I still need to confirm how `bind` resolves a name. Label2 is bound twice: once as a plain label and once as the action label. If `bind` casts by type, the action binding is null unless Label2 is marked activating in the table, so that marking has to be there. The history list keeps `fitHistoryFont` first and then gets its line height set to `layout::px(225)`. The sample characters are digits, separators, "Kg" and "%", probably so the chosen font fits each line. `HScroll1` still gets the classic style, which has to keep working on the new bar type. That probably holds if the bar still derives from `QScrollBar`, but I need to check.

A test should check these points. Enter on each button emits clicked. The history list's row height equals `layout::px(225)`. A double-click on Label2 reaches its routine, while another label stays a plain `QLabel`. The band rectangles expose their captions as accessible names. The meter keeps the `kMeterMin` to `kMeterMax` range.